The script code compares names without regard to case in three places: the compiler, the tokenizer and the named-constant table. Each keeps its own private copy of the comparison, and the copies disagree. Two fold case through the C library, which depends on the current locale. One folds only ASCII letters. Keyword, parameter, argument and constant names should all match by a single rule that does not depend on the locale.

In the compiler, an anonymous-namespace SameText compares sizes first and then runs std::toupper on each byte after casting it to unsigned char. ParseArgList uses it to match named argument slots, and ParseBuiltinCall uses it to find the slot for a "name =" argument. The tokenizer has the same std::toupper version for keywords and parameters. The constants file has a static copy that only shifts 'a' to 'z' down by 32. Under a non-C locale, std::toupper may fold bytes above 0x7F, so a UTF-8 name could match in one place and not in another. The C library path is also slower and needs <cctype>, which this file does not include directly.

I'll move the ASCII-only version into the core text helpers header, next to Trimmed, since that header is already shared by the other text readers. Then I'll call it as core::SameText at both places in the compiler and delete the local copy. Inside namespace tarvio::script::detail, the bare name would not find the core function, so I'll qualify it. The other two files need the same treatment. Tests should check that ASCII names match in either case, that different lengths never match, and that bytes at 0x80 and above are compared exactly, whatever locale is set.